Reading a servo reply from the serial port costs too many system calls. Every read asks the device for no more than the bytes still missing, so a reply's header and body, or the replies of several servos on the bus, each take their own poll and read. The port should take in whatever has already arrived at once, and keep any surplus for the next read, cutting per-reply overhead on busy buses.

Today read_exactly loops: wait_for(POLLIN), then ::read into the caller's buffer for exactly the remaining length. A caller reading a fixed header and then a body makes at least two poll and read pairs, even when the kernel already holds the whole reply. So does every further servo's reply that is already queued. The cost comes from asking for only what is needed now. I want to read as much as a fixed buffer holds. I'll keep the surplus in the SerialPort object as a small ring-free buffer with begin and end offsets. It compacts to the front before each read so the free space is one contiguous span. A single receive() wraps the poll, the read and the existing error handling: EOF becomes EIO, EAGAIN and EINTR retry, other errno values are returned. read_exactly first drains the buffer, then calls receive() until it is satisfied.

bytes_waiting must now count the held bytes as well as FIONREAD, or callers that check it before reading will undercount. I still need to check other places that flush or discard input, since they probably also have to clear the held bytes. Tests should pin down several things. Two replies arriving in one chunk must be returned in order across two read_exactly calls. A header and body must be split correctly. bytes_waiting must include buffered data. A timeout or EOF partway through must still be reported.